When a TIFF picture is decoded into 8-bit-or-wider rows, the padding bytes at the end of each row are never written. They keep whatever the reused pixel block held before, so the same file can produce different bytes depending on what was loaded earlier. Every byte of a decoded picture, padding included, should be zero unless it holds pixel data. Loading the same file twice, after unrelated data has passed through the pool, should give byte-for-byte identical rows, so that hashing, comparisons and saved output stay deterministic.

In `TTIFFGraphic::DecodeStrips`, each decoded row goes through the predictor and is then handed to `cm.ConvertPixels`, which writes into `ScanLine(...)` with a `stride` of `RowBytes()`. For packed targets (`BitsPerPixel(plan.format) < 8`), the whole line is memset to zero first, because the converter only sets bits and the last byte's spare bits must be clean. For wider formats nothing clears the line. The converter fills only `width` pixels, so the bytes between the pixel data and `stride` keep whatever the pool block held. That is the source of stale bytes.

I will compute `used` as `(width * BitsPerPixel(plan.format) + 7) / 8` and, in the non-packed branch, zero only `line + used` through `stride`. Clearing the whole line, as the packed path does, would write every pixel byte twice for no gain, since the converter overwrites them anyway. The packed path keeps its full memset because its partial last byte needs it. When `used` equals `stride`, the memset has zero length, which is harmless. The rows of a final partial strip past the image end are a separate matter. I still need to check that they come out zero on this path.

The test needs a width whose RGB row is probably not already a multiple of the row alignment. A 1001-pixel RGB file should do. The test releases the image and fills a pool-sized block with a marker byte. It then returns the block with `Clear()` and reloads the file. It does this twice with different markers and asserts that every byte past `3 * Width()` in each row is zero. It also checks that both loads match exactly.